On a screen wider than the 1024-wide design area, the menu screens (episode and level lists, shop, profile list, name entry, modal messages and the shop-reset confirmation) show black columns at the sides. The game's side pictures should fill those columns instead, so that wide and full-screen displays look finished rather than letterboxed.

The HUD's Draw paints the field-covering screens and its windows only inside the design area. Nothing paints the columns beside it, so they stay black. The game already has side pictures, reached through Game::Get().DrawSideArt. But the HUD cannot call into the game directly; it reaches out only through hooks the game sets, such as showSecondWindow and takeProfileCorrupt. I'll add a similar std::function hook that GameWindow::Initialise sets to call the game's DrawSideArt. HUD::Draw calls it after its own drawing, before it resets the blend mode and colour, and only when the screen state is one of the menu screens. Gameplay, splash and intro keep their current look.

While I'm here, I'll correct the showSecondWindow comment. I believe the second window draws over the HUD, under its windows, not over the screens.

The test should run the binary full screen at 1920×1080 under xvfb, where the design area spans x 240 to 1680. It goes to a level-list screen and takes a screenshot. Sample pixels at y 540 in both side columns, at x 40, 120, 1800 and 1880, and require none to be black. If xvfb-run is missing, skip the test.